The test double for the updater dialog's view records titles, status lines, progress and message boxes, but it has no way to capture the worker events the view now receives, or the short notes the dialog can show next to a result. For example, a note that the flash was checked only by samples. Tests therefore cannot say which events a run produced or whether such a note appeared. A test that wants to act at the moment a particular status text is set cannot do so either. The recording view should capture these things so the new reply-matching and read-back tests can assert on them.

The recording view implements DialogView by storing every call under one mutex and exposing getters that copy the stored state. SetStatusLine takes the lock, returns early once closing_ is set, and appends to statusLines_. There are no overrides for OnWorkerEvent or ShowNote, which the interface now calls. The reply-matching tests want to compare Notes() against kFlashCheckedBySamples after a sampled read-back, and to look at events by kind.

For events I add an events_ vector. OnWorkerEvent appends under the lock unless the view is closing, the same as the status and step setters. Events() returns a copy, and an overload filters by WorkerEventKind so tests don't repeat the loop. Notes go into notes_ through ShowNote. I record them even while closing, as ShowAbout does, because a note may arrive as the run finishes and a test checks for it afterwards. Reset clears both vectors so a reused view starts like a new window, and the new fields sit with the other state.

Some tests need to react at the moment a given status text is set, for instance to cut a run off partway. A hook is simpler than having the tests poll StatusLines() from the pump. I add a public statusHook std::function that SetStatusLine calls with the text once it has been recorded. The recording moves into its own scope, so the hook runs after the lock is released. The hook can then call back into the view, say StatusLines(), without deadlocking on the non-recursive mutex. The early return while closing also skips the hook, so it never fires for text the view dropped. The hook runs on whatever thread set the status, which may be the worker, and it is read without the lock. So it must be set before the run starts, and the comment says so.

These are test helpers, so they are pinned down by the tests that use them. The fixture's CompletedMeansTheFlashHoldsTheImages case expects exactly one sampled-check note on a sampled completion and none on a full one. That only holds if Reset clears notes between cases.